The office side now builds its own copies of the ship's register tables and files journal rows by row key. To do that it must name a row exactly as the ship's journal does, and it must leave out the derived folded columns just as the journal does. Today both rules are private to the ship's trigger-building code. Anything else that needs them would have to restate them, and the two copies could drift apart so that keys stop matching. I want one shared definition of each rule that both sides use. The triggers the ship writes must not change.

Two private helpers in this file hold the rules. isFoldedCopy checks the table against schema::supplierFoldedCopies(). If they match, it reports whether the column is foldedCopyOf one of the searched columns. Both comparisons ignore case. columnsOf uses it to keep those derived columns out of the journal. keyColumn builds a wanted list, always starting with ID. For HovedComp it adds CompNr, and for UnderComp or Spesifikasjoner it adds UnderKompNr. It returns the first wanted name found among the table's columns, quoted. If none is found it returns a bare rowid. The office needs these same rules, but both helpers sit in the anonymous namespace, and keyColumn takes this file's Column struct, which the office has no reason to know about.

isFoldedCopy belongs with the folded-copy definitions, so I am moving it into the schema code next to supplierFoldedCopies and foldedCopyOf. columnsOf will call schema::isFoldedCopy. The key rule becomes a public rowKeyColumn(table, QStringList), declared in the journal header. It returns the column name as spelt in the list it is given, or the literal "rowid". It does no quoting. I am not exposing keyColumn itself, because its quoting is specific to SQLite SQL text, while the office quotes names for PostgreSQL in its own way. keyColumn stays here as a thin wrapper. It turns the Column list into names, calls rowKeyColumn, and quotes the result unless it is rowid. That keeps the trigger SQL exactly as it is now.

The edge cases come from the matching rules. Names match regardless of case, but the function returns the table's own spelling, so quoting later refers to the real column. The order of the wanted list matters: ID wins over CompNr or UnderKompNr when a table has both. Any table not named in the rule falls back to ID and then rowid. The table-name checks also ignore case. In the schema file, isFoldedCopy calls foldedCopyOf, which is defined further down. That only compiles if foldedCopyOf is already declared in the schema header, which I still need to check. isFoldedCopy also needs its own declaration there.

Tests should pin rowKeyColumn down table by table. HovedComp with and without ID, UnderComp and Spesifikasjoner with UnderKompNr, an unknown table, and a table with none of the candidates, which gives "rowid". They should also cover mixed-case names coming back in the given spelling. For isFoldedCopy, a test should check that a folded column of the supplier table is recognised, that the same name in another table is not, and that an ordinary column is not. Finally, the trigger text produced for an existing register should stay byte-for-byte the same.